amconv is gaining two output languages, English and Hungarian, chosen from the locale environment or by the user. Its tests launch it through a shared test helper that hands the child whatever locale the person running the tests happens to have. A developer with a Hungarian LANG would see English expectations fail for no reason, and there is no way for a test to ask for Hungarian output on purpose. Tests need output that does not depend on the caller's locale by default, and the option to request a particular language where that is the thing under test.

Today the POSIX RunProgram calls Spawn, which passes this process's environ straight to posix_spawn. Whatever locale variables the test runner inherited go to amconv unchanged. Now that amconv chooses its language from the environment, tests that expect "Converted: …" would follow the shell of whoever runs them. On Windows the helper builds a command line and starts the program. I am not changing anything there beyond a guard, because there the language comes from the UI language of the Wine session, not from variables I could pass in.

I'll give RunProgram an extra parameter, environment, a list of "NAME=value" strings that defaults to empty so existing callers keep compiling. On POSIX, Spawn builds its own envp instead of passing environ. It copies every entry of environ except LANGUAGE, LC_ALL, LC_MESSAGES and LANG. It adds LANG=C.UTF-8 unless the caller's list already sets LANG. Then it appends the caller's entries. Stripping all four matters. LANGUAGE, LC_ALL and LC_MESSAGES can each override LANG, so pinning only LANG would leave a leak. I could have set only a handful of variables and dropped the rest, but that would also remove PATH, HOME and sanitizer settings that the child may rely on. Taking the inherited environment and filtering it is the narrower change.

On edge cases: the variable name is whatever comes before the first '='. The LANG check uses a prefix match on "LANG=", so "LANGUAGE=…" in the extra list does not count as setting LANG. In that case LANG=C.UTF-8 is still added and the caller's LANGUAGE follows it. Spawn keeps the strings alive in a vector and points envp at them. It needs a non-const string so &variable[0] gives a char*. The whole vector lives until posix_spawn returns, which is all that's required. The extra entries come after the pinned ones. A caller could still pass LC_ALL and have it take effect, which is what I want for tests that ask for Hungarian.

On Windows the new parameter must stay empty. If it isn't, RunProgram throws a runtime_error explaining that the language is the Wine session's. Silently ignoring the request would let a Hungarian test pass or fail for the wrong reason. The header comment documents the POSIX behaviour and this restriction. The amconv test helpers (AmconvProgram, RunAmconv, PathIn, Argument, NewLine) move out of the sample test into a shared place so the new language tests can use them too. The sample expectations change to the new English wording. That relies on the default pinning to C.UTF-8, and amconv probably reads that locale as English; that still needs a check.

Tests should pin down several things. With no extra environment, a run under any caller locale prints English. Passing LANG=hu_HU.UTF-8, or an LC_ALL override, yields Hungarian lines. The locale-name parsing treats "hu…" as Hungarian and "chu" or "C.UTF-8" as English. On Windows, passing a non-empty environment throws rather than being ignored.